Single-phase inverse lookups, which find the temperature at a given pressure from a key such as enthalpy or entropy and then the other wanted properties, are slower than they should be on a hot path. Each lookup searches the phase's nodes for the key's interval only after the whole line, including the saturated state, is set up. The root solve also takes several steps and a final extended-precision correction. I want these lookups faster, with results that still agree with the current ones to the six-byte rounding of every field, including near the saturation line and at the ends of the table.

Today SinglePhaseInverse builds a PhaseLine and only then calls KeyInterval to find the interval of nodes that brackets k. It gathers the stencil's temperatures and key values and hands them to SolveInInterval, which ends in NewtonRoot. NewtonRoot starts from the secant's root and takes Newton steps in double on the polynomial less k, with the constant term less k kept in extended precision. It halves wherever a step would leave the bracket, and then always does one more evaluation in extended precision, with a Newton step unless f or the slope is zero, before returning.

That last step buys nothing. Because the difference carries no cancellation, the double iteration already holds the root to about 1e-15 of the interval, far below the tolerance, so I drop the extended step and return t. To cut iterations I make the first step a Halley step when Newton's test does not already settle it. The denominator is slope squared minus f times halfBend, and halfBend is already computed, so the step costs almost nothing and its error goes with the cube of the one before. Usually a single Newton step then settles it. The settled test still uses the plain Newton d, computed before Halley replaces it. A zero denominator keeps Newton's d, and the Halley step goes through the same bracket check and halving as any other step.

The bigger cost is the wait for the line. Where the key's interval and its cubic's four nodes are plain table entries carried between the two isobars, the line's nodes are exactly those carried entries, so the interval and the cubic are the same. That search needs only the isobars, so I can do it before the PhaseLine is constructed, while the saturated state is still being worked out. Then I use it only if the line confirms, through FromIsobars(j - 1, j + 2), that all four entries are isobar-carried nodes and none lies near the saturation line. In that case the temperatures are kEntryStep times the entry index, and the stencil starts one node before IntervalOfEntry(j), with k in its middle interval. Otherwise I fall back to the existing KeyInterval path unchanged. I keep the volume column out of the early search. It assumes a key that rises with temperature, the way the estimate entryBelow does, and volume probably cannot be relied on for that.

The early search clamps the estimate so that entries j - 1 through j + 2 exist, moves down while k is below the low end and up while k is not below the high end, and returns -1 if the clamped range still does not bracket k. The bracket is half-open, so k equal to an entry lands in the interval above it. Beyond the table ends the search simply declines and the general path decides.

For that search to read the isobars without a line, the carrying of an entry (p v for steam volume, s plus the vapour shift for entropy) has to become a free function, CarriedEntry, with IsobarsValue delegating to it so both paths compute identical keys. I factor the solve and the weighting of the second and third properties into one routine shared by both paths, so they cannot drift apart. Separately, the saturation interpolation can keep its weights in double, since they carry a field far more finely than the six-byte rounding.

Tests should pin down that the early path and the fallback give identical temperature, second and third values for keys across the table. They should cover keys exactly at entry values, keys whose stencil touches the saturation node or the near-line entries (which must fall back), keys at the first and last usable entries, a volume key, and keys outside the table, which must still return false. NewtonRoot should return roots within tolerance, including when the Halley step would leave the bracket.